Two running programs can bind the same conversation log and both write to it, so entries from one get lost or interleaved. A controller should hold an exclusive claim on the log it writes to. It should release that claim when it moves to another log or closes, so no other live program writes the same log.

Right now init binds sessionPath_ and rebinds checkpoints, SetSessionPath only stores the path, and Close runs the SessionEnd hook, closes jobs and runs cleanup_. Nothing in any of them marks the log as taken. Elsewhere I am adding ClaimSession on top of agent::LogLock, plus claimOrRelease for the paths the controller binds no matter what. At init and in SetSessionPath I call claimOrRelease first. A failure there, such as a busy log or a folder that can't be created, only logs a warning and drops the previous claim. It does not refuse the binding, because these entry points return void and the header says the log is bound all the same, holding no claim. Resume differs: it now returns a Status and changes nothing when the claim fails.

In Close I release logLock_ under logLockMu_ after cleanup_ runs. That fits the rule that only the first call does anything, probably because an earlier guard returns. Tests should cover a few things. A second controller on the same path should get LogBusyError from ClaimSession. After Close, the path should be claimable again. SetSessionPath to a busy path should still bind the path but hold no claim.